The shadow-mapping setup code is full of repetition and bare literals. Every uniform location is fetched with its own near-identical glGetUniformLocation call. The cube-face count of 6 is hard-coded both in the loop that allocates the cube map faces and in the call that uploads the per-face view-projection matrices. The scene, depth-of-field and post-fx code has the same kinds of repetition, with magic texture units and divisors. I want the shadow pass to use the project's shared conventions for uniform lookup and for named rendering constants, with no change in behaviour, so the six-face assumption lives in one place and uniform wiring reads consistently across passes.

Right now initShadowMapping fills ShadowUniforms by calling glGetUniformLocation four times, for "MODEL_matrix", "PV_matrix", "light_POS_WS" and "near_far". createShadowCubeMap loops `face < 6` to allocate the depth faces. uploadLight passes a literal 6 as the array count to glUniformMatrix4fv for the per-face matrices that light.updateShadowMatrices returns. Both 6s mean the same thing, a cube's face count, and nothing ties them together. The lookup boilerplate is the same pattern the other passes are moving off.

I'll use the shared helper header (render/uniforms.h) that the scene, depth-of-field and post-fx passes now include, so the shadow pass does its lookups the same way. That means one table of location pointers and names passed to lookUpUniforms, with the uniform names kept exactly as they are. For the face count I'll use a named CUBE_FACE_COUNT from a shader-constants header. I could declare a local constant in this file, but the count has to agree with whatever the shadow shader's PV_matrix array size is. A shared constants header is the natural home for that, and probably where the other passes' texture units and divisors live too. I'll include it explicitly here rather than relying on a transitive include.

This must not change behaviour. The constant has to be 6, the face loop still starts at GL_TEXTURE_CUBE_MAP_POSITIVE_X, and the upload still points at faces[0]. The shadow shader's matrix array length probably still needs a check to confirm it matches. A test worth having compiles the shadow program and checks that each ShadowUniforms field resolves to the same location the direct glGetUniformLocation call gave. It should also confirm the cube map has all six faces allocated at the requested size, so a typo in a name or the constant shows up.